The print tests for the schedule listing are awkward to read and to debug. Every printed page is copied into a list of std::string just so that a failure reads as text. The six heading lines are written out in full in one test. The second page is only checked for ending in "Page 2 ". I want the tests to compare the printed byte lines directly, with any failure still shown as plain quoted text. Every page's heading should be checked in full against one shared definition, so that a layout change shows up as a clear difference.

Right now the print tests go through a `text()` helper that turns a QList<QByteArray> into a std::vector<std::string>. The only purpose is that gtest prints strings readably while it prints QByteArray as raw bytes. Because of that, the line-list expectations are written as std::vector<std::string> and wrapped in `text(...)`, which hides what the printer actually produced. The empty-schedule test spells out all six heading lines inline. The page-break test checks page two only with `endsWith("Page 2 ")`, so a wrong date, a wrong title or a missing column header on the second page would pass.

The cleaner fix is to let gtest print QByteArray itself. I add a `PrintTo(const QByteArray&, std::ostream*)` at global scope that writes the bytes between double quotes using `toStdString()`. Any QByteArray or container of them then shows as readable text in a failure message, and `text()` can go. The editor tests define their own PrintTo for QByteArray, which percent-encodes everything except unreserved characters, space, colon and angle brackets, because their records carry binary fields. If both definitions stay in one test binary, the duplicate definition will probably clash, so that one has to be removed from the editor file as part of this work. For printed lines, plain text is the right form: they are meant to be read, and percent-encoding would only obscure column alignment.

With that printer in place, the expectations become QList<QByteArray> literals compared directly against `printer.pages` or slices of it. I add a small `heading(page)` helper that returns the six heading lines. It builds the title line from the fixed text "QuillornControl Schedules", the date 12/7/26 and "Page " followed by the argument. The page argument carries its trailing space ("1 ", "2 "), so the helper adds nothing implicit. The helper's comment should say the heading assumes printing on 2026-12-07 in US English, because the date field depends on that. The empty-schedule test then reduces to comparing the whole page list with a single-element list holding `heading("1 ")`. That also pins the page count without a separate ASSERT on size.

For the second page, I use `printer.pages.value(1)` rather than indexing. If the page break never happens, value(1) returns an empty list. The comparison of `.mid(0, 6)` against `heading("2 ")` and the size check then fail with a readable difference instead of indexing past the end. That is why I can drop the `ASSERT_EQ(printer.pages.size(), 2)`. Page one's body slice, the Sunday line, the size arithmetic (6 + 4 + 3 + 4 * 9 + 3) and the `CurRecordNo` check stay as they are. I leave the messages check out of this test, which is about layout.

Small tidy-ups come along with this. `FailingPrinter` becomes a struct with its `failAt` counter and `lineOut` override. Nothing needs the protected section, and the override still forwards to `RecordingTextDevice::lineOut` until the counter reaches zero, then throws `QcError::DeviceIoError`. In the failure test I declare both printers together. The first fails at line 2, the title line, and the entry must still print. The second fails at line 8, the day line, and `ended` must still be set.

What the tests should pin down is the full text of every heading, on every page, compared as bytes. Page one must hold exactly its counted lines and page two must begin with its own heading. A failure must print the lines as quoted text so that a misaligned column is visible at a glance.